Three gaps in the keychain and charm generators need closing.

First, a keychain or charm with raised letters can only cut them from the same sheet as the body. It should be possible to cut them from a second material instead, such as red acrylic on birch. That material should get its own sheet, at its own thickness, with its fields shown only when they apply.

Second, a keychain's score lines and engraved areas are not named. The job list cannot say whether a line belongs to the name or to the border.

Third, a gift-tag charm is offered a tab for hanging, but a tag hangs by the hole in its pointed end.

Today `mark_letters` builds raised letters as a separate part with no material of its own, so they are laid out on the body's sheet. `build_keychain` sets `result.materials` only at the very end, after the marks are made. The body's score and engrave polygons carry no labels. In the charm, the "hanger" choice always offers "hole" and "tab", whatever the kind, and `body_of` turns a stored "tab" straight into `k.tab`.

For the second material, I don't want a keychain-only path. The shared second-material code already describes a `mat` record ({mat2, T2}). I'll give the keychain a `raisedFrom` choice and a `mat` member, and reuse the common second-material field table, shown only while the letters are raised from the second material. When `raisedFrom` is "second", the raised part is handed to the shared routine that moves it onto that material. Because that routine probably writes into `result.materials`, the body's `MaterialNames` assignment has to move above `mark_letters`, or it would overwrite whatever the second material sets. The charm carries the same two fields and passes them through `body_of`, so it gets this for free.

For labels, the border's score lines must be captured before `mark_letters` appends the raised name's glue guide to `part.score`. A new `label_marks` then matches each score and engrave polygon against two named groups: "Name", built from the outer contours of the letter regions, and "Border", built from that saved copy. Counters of letters, such as the hole in "a", are engraved as holes, so they must still land under "Name". I need to confirm the shared matcher handles that.

For the tag, hiding the whole hanger field would be wrong, because "hole" is still a real choice. An `offered` predicate on the "tab" value fits better. The view also isn't the only guard: a record saved with "tab" before the kind changed to "tag" would still build a tab. So `body_of` also has to require that a tab fits the kind.

The tests should pin down several things. When `mat.mat2` changes to acrylic-red, `T2` should follow the material's own thickness, 3.0, replacing the 5 that was passed in. `mat.T2` should be visible, and the layout should have two sheets, the second labelled "Sheet 2 of 2 · Red acrylic". The raised part should sit on sheet 1 at a fixed spot. Switching back to "same" should hide `mat.mat2` and return to a single sheet. With a border and engraving, the scores should read just "Border" and the engravings five "Name" entries, one for each of E, m, m, a and the a's counter. Raised, the scores should read "Border" then "Name". A default charm should offer hole and tab, and a tag only hole.